Under SDL's offscreen video driver, every OpenGL window is first created as large as the desktop and then shrunk, only so that later drawing fits. Windows should be created at exactly the size asked for, and the frame should be drawn straight into the window only when its framebuffer really matches.

Today `CreateWindowExA` goes through `PlatformCreateSDLWindow`. Under the offscreen driver, that helper creates the window at the larger of the requested size and the desktop mode, then resizes it down. That way the framebuffer, which that driver fixes at its first size, is big enough for any later size. `SwapChain::DrawsInWindow` accepts that framebuffer whenever it is at least as large as the drawable. `Device::Clear` also turns scissoring off for whole-target clears, because a larger framebuffer shows nothing beyond the target. I want to drop this oversizing. It creates windows at a size nobody asked for, probably costs a desktop-sized framebuffer per window, and leans on frames lining up with the framebuffer's bottom rows.

So `DrawsInWindow` should check the driver name itself and require the surface size to equal the drawable size. Anything else falls back to the copied road. `CreateWindowExA` should call `SDL_CreateWindow` directly. `PlatformCreateSDLWindow` and `PlatformOffscreenVideo` go away, along with their header declarations and the platform file's `<algorithm>` and `<cstring>` includes. This file then needs `<cstring>` for `std::strcmp`, which still needs checking. `Clear` should scissor every rectangle again. The test for a window grown after its context was made no longer holds, because such a window now takes the copied road. A replacement test should pin that down and check what the window shows after present.